VelmarScriptBase.VelmarSystemCall accepts any Soup and hands it to the program, which may write it out as text. A script can build a small tree whose shared containers expand to an enormous number of tags, so one call can blow up time and memory. The call should refuse such a tree before anything is done with it: raise an error naming the native and the tag bound, and fail the thread. Ordinary Soups should still go through.

VelmarScriptContext::VelmarSystemCall reads the name and the Soup parameter and passes the tree straight to SystemCall. A container shared at n places is expanded n times when written, so a chain of a few levels, each setting "a" and "b" to the same child, stands for about 2^levels tags. Soup.Copy already guards this with a file-local Copyable helper and a 2^24 tag bound. I want one shared check in the runtime's native header, GSSoupParameterFits, so Soup.Copy, GameObject messages, the online natives and this system call all use the same bound and the same message. It takes a use: kCopied checks tags only; kWritten also caps the bytes of names and values, because a writer writes them at every place. The system call uses kWritten, since the base logs the Soup as text. The check goes after the parameter reads, so a null or bad Soup fails there first.

The test builds the tree in a script loop. Forty levels gives roughly 2^41 tags, well past 2^24. The call must end in ER_Exception with exactly one error: "VelmarScriptBase.VelmarSystemCall> soup parameter holds more than 16777216 tags (file probe.gsl)". Three levels must still succeed, to show that ordinary shared trees pass. I also update the file's header comment to mention the bound.